The grid's columns and selected rows are only reachable through abstract interface parts. Because of that, every caller has to cast or dynamic_cast back to the concrete column type, including the lookup-grid column's index code. The grid should hand out its typed columns collection directly, so callers get real columns without casting.

In TDBLookupGridColumnEh::SetIndex the column count comes from grid->ColumnsPart(). Building the field-name list then static_casts grid->ColumnsPart()->Stored().Items(i) to TColumnEh*. That cast trusts that whatever sits behind the interface stores TColumnEh items. Elsewhere the same assumption is spread through local ColumnOf helpers that dynamic_cast IGridColumnEh to TColumnEh. The cause is that the grid only exposes IGridColumnsEh. I'd rather expose the concrete TDBGridColumnsEh through Columns() with a typed ColumnAt(i) than keep adding casts, because every caller already wants TColumnEh.

Here I switch both the count and the per-index access to Columns(). The loop bounds, the MoveSpecRowCell call and the name-joining logic stay as they are. The delete, export and import helpers drop ColumnOf in the same move, and the stored-form test builds columns through Columns() with Add or AddAutoColumn. A test should pin that SetIndex still writes the semicolon-joined field names in the new order.